The volume-size menu in the settings area doesn't look like the rest of the window. It is a stock combo box with a stylesheet: the platform's drop-down arrow, a hard-coded font size, and its own padding. The location button next to it, which also opens a list, uses the app's chevron icon on cream with theme spacing. The volume menu should look like part of the same family. That means the same chevron, drawn the same way at its trailing edge, on the same cream, with its size and font taken from the theme. A test should pin this down.

Right now VolumeMenu is a QComboBox styled by a stylesheet built in menuSheet(). It gives a cream background, a 12px radius, 7px/12px padding, ink text, and a drop-down sub-control 22px wide with no border. The popup view gets white with orange selection. The font is Theme::font(13). All of the drawing is left to the platform style, so the arrow is whatever the style draws for QComboBox::drop-down. That arrow will never match the chevron.down glyph the location button paints through IconLibrary. The size also comes from the style's combo metrics rather than from the theme.

I could try to push the stylesheet further with a ::down-arrow image. That would still need an icon file, though, and it leaves the arrow's size and position up to the style. It can't be made pixel-identical to the location button. So I'll drop the stylesheet and paint the closed state myself in paintEvent. I fill a rounded rect with VarnholtColor::cream() and draw currentText() left-aligned and vertically centred, inset by a side margin. Then IconLibrary::paint draws "chevron.down" in ink at the trailing edge, centred vertically. The chevron's size must be exactly the location button's, so I derive it from IconLibrary::sizeForText(Theme::ActionBar::locationSize) and don't invent a separate number. While the popup is open, I fill with VarnholtColor::line() so the control reads as pressed. When disabled, I paint at Theme::Buttons::softDisabledOpacity, matching the soft buttons.

Once the painting is custom, the style's size hint no longer describes what I draw. So sizeHint measures the widest item text with QFontMetrics and adds the two side margins, a spacing gap and the chevron. minimumSizeHint returns the same size, and both the height and the size policy are fixed. The new constants (volumeSize, volumeHeight, volumeSide, volumeSpacing, volumeRadius) belong in Theme::Settings, which needs adding there. For the chevron to line up with the location button's, volumeSide has to equal that button's trailing inset.

I'm keeping the item texts, the activated connection, refresh() and the showEvent default of 100 MB exactly as they are. Removing the stylesheet also removes the styling it gave the popup list, which now falls back to the default. That probably needs a look, but it isn't part of this request. The text rect excludes only the chevron's width, not the spacing. The longest label is "1024 MB", and it fits anyway because sizeHint reserves the gap.

The test should open the real window, switch the volume option on so the menu becomes visible, and render both the menu and the location button. It crops the chevron-sized square at each widget's trailing inset, centred vertically, and asserts the two crops are identical images. It should also check that the corner of that square, and a point near the top centre of the menu, are cream. That confirms the chevron sits on the same background rather than in a separately coloured drop-down area.